While the builder's reply streams in, the live view's status only shows a running character count; the text itself appears nowhere in the live view. The reply should appear in the live view as it arrives, show as complete at the end, and give way to the product again on the next load.

At present the orchestrator's "_stream" handler sends each piece to the role bands. For the builder, it then overwrites the live view's status with "builder reply arriving: N characters", using cp_len of the bands' summary. The live view itself keeps showing the last loaded source. I want LiveViewWindow to take the pieces directly. The first piece sets the header to "builder reply", clears the content's extra selections and the content, then sets the status to an arriving message. Each piece appends at the document end through a QTextCursor and scrolls to the bottom.

A _streaming flag marks the first piece. end_stream clears it and sets the status to complete, but does nothing if no stream is running. load_source also clears the flag, so a load in the middle of a stream is followed by a fresh start. The orchestrator needs matching calls on "_stream_end". Tests should check that the text accumulates, that a second stream starts over, and that load_source restores the product view.